When the disk fills up while a practice is being recorded, the outcome has to be clear and nothing may be lost. The record call should report a failure, and the practice should stay in the client's pending queue. Once space is back, sending pending should store it with every log line intact. Nothing checks this today. Separately, a PostgreSQL server that restarts can leave the store holding a broken connection that it never reopens, so later calls keep failing.

Two cases must not lose a practice. A locked SQLite file already has a test showing the record waits and is sent later. A full disk has no such test. There the failure comes from a write that cannot grow the database or its journal. That path has to end in a failed RegisterOutcome with pendingCount at 1, not a crash or a silent partial write. The test needs a real write failure, not a mock, so I cap the file size at 4096 bytes for one scope. The limit has to be tight enough that SQLite's journal, which holds whole pages, cannot be written. It must still let the client append the pending line. Afterwards the test calls sendPending and expects it to succeed. It then opens the register on a separate StoreThread and checks there is exactly one practice whose logLines count is 20. That catches a truncated or doubled entry. The store is reset on that thread, as in the lock test.

In SqlRegisterStore::failure, the PostgreSQL branch only drops the connection on a ConnectionError or when db() reports closed. After a server restart the driver does not always say so. I now clear open_ after any PostgreSQL failure. Reconnecting once too often is cheap, while keeping a dead connection blocks every later call. The SQLite handling stays as it is.